The view page test that checks stock behaviours fakes the click on the "#go" command by sending a button_click event straight to the element. That skips the real mouse path: hit testing, the press and the release. So the test does not show that an actual click reaches the view and leaves the document unchanged. The test should drive a real click.

Today StockBehavioursAttachAndTheirReportsAreIgnored grabs a snapshot with root.html(true) and then calls send_event(htmlayout::event::button_click) on "#go". That delivers the event directly, so it shows nothing about whether the stock button behaviour turns a real press and release into a command report. I want the click to go through the input layer. I'll build an htmlayout::input over view.document() using a fixed_layout from the testing test_window header. Hit testing needs geometry, and a headless test has none, so I give "#go" a fixed 100×20 box at the origin with layout.place. I do this before taking the snapshot, so placement cannot leak into the html comparison, though placing probably touches only the layout and not the markup. Then I send a move, a down and an up with the main button at (50, 10), the middle of the box.

The move comes first because the behaviour may need the hover state before it accepts a press. After the click the test still builds its behavior_notify report and compares the html with the snapshot. That pins down that a real click is reported to the view and changes nothing. Two includes are needed: input/input.h and testing/test_window.h.